The tensor bindings build `indices` and `values` in two near-identical ways. Each property has its own loop that copies entries row by row when the tensor has no flat buffer. A separate helper then walks the rows a second time to count them before building the array. The duplication makes it easy for the two properties to drift apart. Both should follow one shared path with the same behaviour. That means a read-only zero-copy view of the flat buffer when one exists, and otherwise a read-only copy of every row's entries in order. What Python callers see should not change.

Today `readOnlyView` takes a data pointer, a count, an owner and a fallback vector. If the pointer is non-null it wraps the buffer with `self` as owner, and if not it wraps the fallback. It then clears the write flag. The count comes from `totalEntries`, which loops over `batchSize()` rows and sums `getVector(row).len`. Each property builds its own fallback before calling this. `indices` checks `activeNeuronsPtr()` and pushes `neuronAt(i)` for each entry. `values` checks `activationsPtr()` and inserts the `activations` range of each row. So the row walk appears three times, and when there is no flat buffer the rows are walked twice: once to gather and once to count.

The only real difference between the two properties is how a single entry is read from a `KeshVector`. I plan to fold everything into one template that takes `self`, the flat buffer pointer, and a callable mapping (vector, position) to an entry. In a single pass over the rows it sums `len` into the total and, only when the buffer is null, appends `entry(vector, i)` to the copy. It then wraps either the buffer (count = total, owner = `self`) or the copy, and marks the result read-only. I prefer a callable over a member pointer or a flag because `neuronAt` is a method and `activations` is an array, and a lambda covers both without special cases. I considered keeping `readOnlyView` and only factoring out the gather loop, but that still leaves two walks and two helpers for one job.

On edge cases: with an empty batch, or rows of length zero, the total is zero and the copy is empty, so the zero-size wrap has to behave as it does now. When the buffer exists the copy stays empty and the loop only sums lengths, as `totalEntries` did. `values` moves from a range insert to pushing elements one at a time. The result is the same sequence, just possibly with more reallocations, which is acceptable here. Each property still casts `self` to get the pointer, and the helper casts again internally. That is cheap, but it is worth keeping the pointer accessor outside so the helper stays generic.

Nothing else in the bindings has to change. `lengths` stays as it is, and the property names and return types are unchanged. A similar consolidation of repeated archive keys in the cast code is a separate cleanup.

Tests should cover both properties on a tensor with a flat buffer and on one without. They should check that the values match the per-row entries concatenated in order and that the length equals the sum of `lengths`. They should confirm the arrays are not writeable, that a view stays valid after the Python tensor reference is dropped (the owner is kept alive), and that an empty tensor yields empty arrays.